The ratios table in the amino acid report is laid out too wide for Letter paper. Its columns add up to more than the space between Letter's margins, so the table spills past the right margin. It should print within the margins on both A4 and Letter.

The test fixture's table, kTable, gives fixed column widths of 2000, 1800, 1800, 2400 and 2900 twips. These come from the longest headings, "Methionine", "Supplied", "Required", "2001 NRC Ideal" and "2001 NRC Acceptable", each padded with 10 blanks, at 100 twips a character. That makes 109 characters, or 10,900 twips at 10 points. Letter leaves 10,800 twips between its margins, so the table overruns by 100 twips. The new whole-report page check, which runs every herd on A4 and Letter at 10 and 12 points and requires everything to stay within the margins, would probably catch this.

I will keep the same character counts and scale them to 90 twips a character, which matches 9 points. That gives 1800, 1620, 1620, 2160 and 2610, a total of 9,810 twips, which fits. The alternative is trimming the padding, but that would change the proportions that the comment explains. The comment needs rewriting so the arithmetic stays checkable. The report code that produces these widths probably needs the same change, so the fixture still matches what the report prints. That still needs a look, and the page check should then pass for Letter.